The role tests prove only that the second administrator key logs in. Nothing checks that the foreman, warehouse, accountant and first administrator keys open their own accounts, or that each account can load the day's shift list, worker cards included. A missing grant would surface only when a real user logs in and gets an error. Nobody checks either that rebuilding the hours sheet is the administrator's alone. I want every key to land on its account and role and show the day's records without a message, refused keys still to leave the gate account in place, and the hours rebuild refused to the foreman.

Right now loginOpensTheAccountOfTheKey does two jobs. First it types three wrong keys and checks that each gives "Введены неверные данные." and that the session stays on GateAccount. Then, in the same window, it enters the second administrator key, checks session_user against piecework_administrator2 and the role against Administrator, and expects the message count to still be 3. Only one successful login is ever tried, and once the main window opens the test closes it at once, so it never reads any data through the new account.

That leaves a real gap. The grants for each role live in the database, and an account can log in fine but then fail on the first table the main window reads. The day's list pulls in worker cards, so a role missing access there would break only after login, and the current test would never notice. The same holds for hours: rebuildMonth from the hours store runs under whatever account is connected, and rolesWorkThroughTheProgramsOwnPaths checks entries and deletes, and reads d2 from h_tabel, but never calls rebuildMonth.

I'll split the test. The refused-key half doesn't vary by role, so it becomes its own slot, refusedKeyLeavesTheGate, and keeps its three messages and the gate-account check. The success half becomes data-driven, with a row per key giving the expected account name and the role as an int, since QTEST compares plainly against an int column. Each row needs a fresh TimesheetWindow started against the test database. Reusing one window after a role switch would blur which login opened what. Splitting also means the success rows can expect an empty message list rather than carrying over a count from the refusals.

So that the list has something to read, each row seeds the plant fixture with worker 7, a product with an "Сборка" operation and one record on Monday, and sets the session clock to Monday. Inside the modal handler I'll capture session_user and currentShiftList().recordCount() before closing, then expect exactly one row. The second administrator key keeps its surrounding spaces, so trimming is still covered, and its comment about being the last account tried moves to that row. The timing log stays but gets a generic label, since it now runs for every row.

For the hours sheet I'll add, inside rolesWorkThroughTheProgramsOwnPaths, a check that rebuildMonth for Monday's month and year throws DatabaseError under the foreman, and that the administrator's call returns 0. That pins the split in permission without depending on what the rebuild writes. I still need to confirm that the current grants really refuse the foreman and let the administrator through. If they don't, the schema's role setup has to change along with the test.

The test then pins down a few things. Each of the five keys opens its named account and the matching Role. Under every account the day's list shows the one seeded record with no message shown. Refused keys leave the session on the gate. The hours rebuild belongs to the administrator alone. The include for the hours store is the only new dependency, and the new slots have to be declared in the private slots list next to the existing ones.